Adding media files through the open-file dialog accepts every chosen file, including ones whose paths are too long to handle. Such files should be rejected with a message saying why, while the other files in the same selection are still added to the list.

Today ListCommands::AddFromFile takes whatever GetOpenFileNames returns. A single pick goes straight into MakeSingleFileItem with folder plus name. A multi-pick goes through MakeMultiFileItems, and every item it produces is added to mirror_. Nothing checks path length, so an over-long path ends up as a list entry that will probably fail later, far from where the user picked it. I want to refuse those files at the moment they are chosen. A helper, FileTooLongText, returns an empty string when a path fits and user-facing text when it does not. For a single file I build the path once, then either show the message or add the item. For several files I rebuild each path with MultiFilePath so it matches how the multi-file items are built. I keep the names that fit and pass only those to MakeMultiFileItems.

Rejecting the whole batch would punish the good files. So I collect the refusal texts, join them with blank lines, and show one MessageBox after adding the rest, not one dialog per file. If every file is refused, MakeMultiFileItems gets an empty vector, and I still need to check that it handles that. FileTooLongText and MultiFilePath have to exist elsewhere. Tests should check that a too-long single file adds nothing and shows its text, and that a mixed selection adds only the fitting files and shows exactly one combined message.